When an instrument stops answering, its window closes after the "no answer" message (text 703), and everything it recorded and every unsaved edit is lost. The window should stay open as a passive display. Its record should still be savable, the message should appear only once, and nothing should poll it any more. A later search should still be able to find the instrument again.

Today every spot in TabMessungen that sees ErgKeineAntwort or ErgKeineAntwort22 shows the 703 message on its own. MesswerteLesen shows it and zeroes d.Basisadresse. MesswerteAbfragen and LeseEchtzeit show it and return false, which probably makes the timer close the window. Closing is what throws the data away. I'll funnel all of these into one handler. It sets a flag in Geraetedaten so the message is shown once. It zeroes Basisadresse in the window and in the GeraeteTabelle slot, so the slot is free and a search may open the instrument again. It hides btn_Gleichsetzen, puts 703 in the clock label, calls CheckSchnittstelle so the port can close, and refreshes the menus. MesswerteAbfragen and LeseEchtzeit then return true, so the window is not closed.

A lost window now has Basisadresse 0, but it is not a file window. Its title is not a filename, so Save, Save As and closeEvent must not save under windowTitle. A small Dateifenster() helper that checks both the address and the flag covers those three places.

The tests should pin down several things. The window stays open and its record count is unchanged. There is exactly one message, even after more ticks. Nothing more goes over the bus. The record still saves. When an unsaved edit is answered Yes, closing is refused and no question comes back. Plugging back and searching finds the instrument again.